The store benchmark still times the year query, DaysOfYear for 2050, at a single size, while another benchmark, bench_year, covers the year's marks at several sizes. The same figure is measured twice, which makes runs longer and the results harder to read. This benchmark should keep to adding rows and text search, on both engines, and its header should say where the year is measured.

This benchmark fills a CCalendarSet with 100,000 rows through FilledSet. It times adding rows in one transaction, both through the set and through a raw prepared ODBC statement. It then times BM_DaysOfYear for 2050 and BM_TextSearch over the filled set. All of them are registered with OnEngines so they run on both engines. The header comment also mentions year queries. The year's marks are measured at several sizes by bench_year, so BM_DaysOfYear here only duplicates one point of that curve at one size.

I will delete the BM_DaysOfYear function and its OnEngines registration, and rewrite the header comment to name text search as the remaining query and point to bench_year for the year. I am deleting it rather than keeping it alongside, because one size tells nothing that bench_year does not already show. FilledSet and the inMilliseconds setting stay, since BM_TextSearch still uses both. I should check that bench_year really runs on both engines, so no coverage is lost. After the change, the build should still compile and list only the add and text benchmarks.